Strip charts cannot show a trace's alarm limits today, so operators watching a value drift toward its red or yellow bounds have no visual reference on the chart. Programs should be able to give one trace its limits and have them drawn on the chart. Any limit left infinite should show no line. Setting limits on a trace the chart lacks should report failure.

StripChart holds its history, trace names, marks and x-axis state. Nothing in it knows about limits. The drawing of limit lines is its own concern: dashed horizontal lines at the finite values only. So I keep it in a separate StripLimitLines helper, built in the constructor on plot(), rather than growing the chart's own item bookkeeping the way marks do. StripChart gains set_limits(trace, limits). It returns false when the trace index is not one the chart has, which lets the SetStripChartLimits call from the program report failure.

rebuild() clears the graphs and recreates them, and it already removes the marks. The limit lines also have to be cleared there, so that stale lines do not outlive the traces they belonged to. Limits of -inf or +inf, as the demo passes, must draw nothing. A test should pin that down, along with the out-of-range trace returning false and lines disappearing after a rebuild.